The film menu tests start two separate programs. One checks that Next and Previous Movie in Folder follow natural order. The other checks that a speed chosen from the right-click menu is reset to normal when the next movie opens. Each test opens a file, waits for a picture and waits for the folder neighbours to be known, so the suite does the same slow startup twice. I want the speed check and the Next/Previous check in one scenario, with the same coverage: speed set to 1.5×, then reset to 1 on Next; natural ordering; the last movie disables Next; Previous goes back.

There are two tests under FilmMenuTest. One opens "Ep 2.mp4", waits until Film().Neighbour(+1) exists, picks "Next Movie in Folder" and expects "Ep 10.mp4", which shows natural rather than lexical ordering. It then finds Next disabled on the last movie and uses "Previous Movie in Folder" to return to "Ep 2.mp4". The other opens "Ep 1.mp4", picks "1.5×", waits for Player().Speed() to equal 1.5, then goes Next and expects "Ep 2.mp4" at speed 1. Each one builds a Program, waits for HasPicture with a timeout of up to 10000 ms, and closes the window.

The second test adds nothing that the first scenario could not check. Its Next step is just another neighbour jump. I fold it into the first test and rename that test to SpeedAndTheMoviesOfTheFolderFromTheMenu. After the picture appears I pick "1.5×" and wait up to 5000 ms for Speed() == 1.5. Then I wait for Neighbour(+1) as before. The Next check now waits for both conditions together: Reference() equals "Ep 10.mp4" and Speed() == 1. I keep them in one qWaitFor predicate because the reference may change before the speed reset is applied. Checking speed on its own afterwards could catch a moment in between or race with it. The rest, meaning the disabled-Next check on the last file and the Previous jump back to "Ep 2.mp4", stays as it is, and so does the single window close at the end.

I considered keeping both tests and moving the shared startup into the fixture. But the fixture already holds dir_ and ini_, and Program is built per test from a specific file. A combined scenario is simpler and removes one full player startup.

Edge cases: the speed pick happens before the neighbours are confirmed. That is fine, because speed depends only on the player having a picture. Ep 1 is no longer opened by any test, so its only role now is as an entry in the folder listing. If the fixture's file set is shared elsewhere it probably still needs all of them, and I'll leave setup untouched. Going back with Previous does not assert speed, since the combined test only pins down the reset on Next, as the old one did. The merged test must still prove three things: the reset on Next, natural order, and Next disabled on the last file.